Opening and converting a video takes more steps than it should. Dropping a file on the window, or naming one on the command line, does nothing. The file choosers forget the last folder. The output path always has to be typed or chosen by hand. There are no keyboard shortcuts. Before any input, the settings panel shows made-up values. Cropping does not change the output size and gives no warning when the picture will be stretched. Help opens a website instead of the installed guide. After an export you cannot show the file in its folder. A few messages also have grammar mistakes.

Today OpenInputFile loads the file, catches the thrown reason, resets the input side and shows a message, all in one step. That is fine for a single file from the chooser, but a drop can bring several paths. I want to try each one and complain only once if none of them opens. So I am splitting the work. TryOpenInput attempts the load and records the reason in m_InputFailure. ReportBadInput shows that reason and then revalidates. OpenInputFile, OpenDroppedFiles and OpenCommandLineFile all build on these two. The command-line version first makes the argument absolute, so a relative name is taken from the working folder. A drop target set on the frame will call OpenDroppedFiles.

The choosers currently open with an empty folder. The input chooser passes the whole input path as the default name. The output chooser uses ExtractFileNameFromFullName, which returns nothing for any path with a folder, so it fills in a name only for a bare file name. Instead I will keep m_LastFolder, updated whenever an input opens or an output is set, and give each dialog only the file name part. After a successful open I fill in a proposed output path built from the input name and the codec's extension. I do this only when the output field is empty or still holds an earlier proposal, which m_OutputProposed tracks. A path the user chose, or a reset through New, clears that flag, so the user's own choice is never replaced. I am moving the input wildcard into the helpers, which move from ui/ to helpers/, probably so the drop code can share the list.

The format caption invents a resolution and bitrate before anything is loaded. When there is no frame grabber I will show a hint about how to open a file instead. I will also add a crop line that warns "(stretched)" when the output size no longer matches the crop's proportions. Crop changes from SelectCropCtrl cannot reach the frame because it was created with id 0. Giving it ID_PREVIEW lets me handle wxCROP_RECT_CHANGED and fit the output size to the crop through OutputSizeForCrop before validating again. The sample rate is shown as "44.1 kHz" rather than truncated to whole kHz, and the stray commas go. Long captions must not widen the left column, so those texts use wxST_NO_AUTORESIZE with a minimum width of 1 inside the fixed leftColumnWidth.

Smaller items. The range bar gets the frame rate when a file loads and ClearMedia when the input is reset, so no stale timeline is left behind. I will set the input path before validation rather than at the end of LoadInput. Whatever reads it while the caption is built then probably sees the new path. The menus get Ctrl+O, Ctrl+Shift+S, Ctrl+Return and Ctrl+Q. The home page gains a scheme.

Help should open the local guide. I will look next to the executable under ../share/doc/tellavox/guide, then in the source tree for runs from a build folder. That depends on TELLAVOX_SOURCE_DIR being defined by the build, which still needs a look. If neither exists, I show an error. The export-finished dialog becomes Yes/No/Cancel with the labels Open, Show in Folder and Close. That relies on a ShowFileInFolder helper I still have to check.

Tests should cover the following:
- The first-start caption begins with "Open a video" and shows no resolution.
- The timeline has no media at start and after a refused file.
- Frame rate 25 and the line "Crop: 640x480" appear after a load.
- The new audio caption ending reads as intended.
- The fixed message texts are correct.

The check that Start asks for an output file no longer holds once an output is proposed, so I drop it.